Analysing a picture converts the source image into a readable pixel format again for each of the five scan lines, which wastes time on every analysis. The conversion should happen only once per analysed picture, and the detection results must stay exactly the same.

Right now analysePicture hands the raw picture to sampleScanLine five times, once per scan line. It also takes pxPerMm from picture.width(). Sampling presumably goes through readable() down in sampleScanLine or samplePoints, so the same format conversion probably runs once per line. I want analysePicture to call readable(picture) once, keep the result as a const QImage, and pass that image to every sampleScanLine call. The width for analysisPxPerMm should come from that image too, so every measurement refers to the same bitmap. A conversion should not change the size, so pxPerMm should stay the same.

Doing the conversion at this one entry point is simpler than adding caching inside the sampler. I still need to check whether sampleScanLine or samplePoints converts again internally. If it does, that call can become a no-op or be removed, provided no other callers rely on it. A test should analyse a picture in a format that needs conversion and check that the five scan results and pxPerMm are unchanged from before.